The SQLite driver describes columns declared as DECIMAL, NUMBER, MONEY, UNSIGNED BIG INT and similar types as VARCHAR. Reads and `zor sql` therefore return their numbers as text. Such columns should read as numbers when their declared type name names a number. Columns that may hold text, such as CURRENCY or JSON, should stay text.

The identification test pins the `dbms_type` bits that `identify_dbms` sets for each real source. Today the SQLite driver gets only `DBMS_NARROW_ONLY`, because it has no wide entry points. Its describes report numeric declared types as character columns, and nothing asks further. So the engine now sets a new bit, `DBMS_TYPE_NAMES_READ`, for any driver with the fact `describes_number_types_as_text`. When that bit is on, the describe asks `SQL_DESC_TYPE_NAME` for character columns and marks those whose name names a whole number or another number.

I am gating this on a driver fact rather than always asking type names. Asking would add a `SQLColAttribute` call per character column for every driver, and other drivers already give proper SQL types. Only the SQLite driver should carry the bit here. PostgreSQL (ANSI and Unicode) and MariaDB must not. The expectation in this test becomes the kind bits OR the narrow bit OR the names bit. The comment should say why SQLite has the extra bit.